Uploading a bank statement writes its audit trail one row at a time. Every ticked line takes its own audit number from the counter and runs its own insert, so a large upload does many small writes just to record what it posted. I want the audit rows for a whole batch of records written together. They should get consecutive numbers from the audit counter, keep the order they were given in, and hold the same values a single write would give each one. Single-entry auditing must keep working exactly as it does now.

Today `Write` opens a `Transaction` and works out the new total. It uses the entry's own `newTotal` if there is one, and otherwise calls `GetAccountTotal` for the account on today's date. It then calls `Counters::Next(db, "audit")` for a number and runs a one-row INSERT into UAudit with `PreviousTotal` fixed at 0. A loop such as the statement upload therefore pays, for every line, one counter update and one insert. The upload already has to work out each line's total itself, so it could hand all its entries over at the end of its transaction. At present there is nothing to hand them to.

I'll add a function that takes a list of entries and keep `Write` as a call to it with a one-element list, so both paths share one code. The list version reserves a block of numbers in one go with `Counters::Reserve` and hands them out in order. That function needs to be in place and answer the first number of the block; I still need to check that. The timestamp string is built once for the whole batch. Each entry's values are built by a helper that keeps the old fallback of reading the account total when no total is given, even though the new callers are expected to supply it.

For the inserts, the obvious choice is one multi-row statement sized to the batch. That would produce a different SQL text for every batch size, so a loop under `Db::StatementCache` would prepare a new statement almost every time. A single huge statement would also carry an ever-growing parameter list. Instead I'll write the rows in chunks of 100, 10 and 1, taking the largest chunk that still fits what is left. The three SQL texts are built once as function-local statics, so a cached loop prepares each of them at most once. For 123 entries, for example, that gives one statement of 100 rows, two of 10 and three of 1. The rows get consecutive numbers across chunks because the running number is carried through.

Edge cases: an empty list returns before opening a transaction or reserving anything, so the counter does not move. The whole batch, counter included, sits in one `Transaction`, which joins the caller's if there is one. A caller that rolls back therefore loses the reservation along with the rows. The header needs the new declaration and `<QList>`. The upload code needs its `Post` changed to return the audit entry instead of auditing, and it needs to collect those entries and write them together.

Tests should pin down the following. A batch whose size mixes chunk sizes writes every row, in order, with contiguous numbers starting from where the counter stood. The counter ends exactly the batch size further on. Each row carries the same action, account, amount, area, record, total and kind that `Write` would have given it. An empty list leaves both the table and the counter untouched. A single `Write` still produces the same row as before.